Each widget that shows a recoloured icon, such as the combo box's down arrow, builds its own private copy of the cached artwork every time its colour is set. Many widgets sharing a look end up holding identical copies. Recoloured icons should be shared and built only when they are first drawn.

Right now the combo look holds its arrow in a `std::unique_ptr<juce::Drawable>`. `setMainColour` fills it through `KrDrawing::copyIconInColour`, which copies the cached drawable and replaces black with the colour. Every combo look, search box and icon button repeats that copy. I want every holder to use `KrIconWithCustomColour` instead. It only records the name and colour when the colour is set, then fetches a shared coloured drawable from a cache on first draw. After that, `copyIconInColour` can go, and each holder needs the header include and a member initialised with its icon name. For the combo box that member is `arrowIcon { "arrow_down" }`.

The fetched drawable comes back as const and is shared, so `drawComboBox` can no longer call `setAlpha` on it. Doing so would also change every other user of the same icon. The arrow therefore keeps full opacity when the box is disabled. Until `setMainColour` runs, the icon has no colour, `drawWithin` draws nothing and the box shows no arrow, just as the null pointer did before. Tests should check three things: no arrow before a colour is set, an arrow drawn after `setMainColour`, and that the starting blue still produces an icon.